Levels have no way to describe the light that comes from outside the light fields. Everything beyond the area lights is black, so an outdoor street cannot have a daytime sky or sunlight. I want a level to be able to declare a sky with three colours: zenith, horizon and ground. It should also be able to declare a sun disc with a direction, colour, strength and apparent size. All values should be radiance in the engine's one unit, so the lighting can gather sky and sun light alongside the emitters. A level written as `<Sky .../>` should load, any key it leaves out should keep its default, and bad values should be reported.

Today this file registers and loads the lighting components: LightField, ISArea, ISContainer and Light. Each has an AddMe and an Attach that registers it by name, plus a Load that reads attributes through the scene's ReadFloat and similar helpers. Nothing describes light arriving from outside. The injection work elsewhere now gathers irradiance from the sun and from the previous frame's voxels, so it needs a component it can query every frame. The header declares Sky with defaults of a black sky, SunStrength 0, a SunDirection of +Z and SunAngle 0.53. My job here is its AddMe, Attach, Load, Radiance and SunSolidAngle.

For Load, every key must be optional and must leave the current value alone when it is absent. ReadVec3 and ReadFloat probably report a missing key, or at least overwrite on failure. So I check `attributes.count(key)` before calling them. That leaves exactly one report per bad value, which the test asserts for `SunStrength="bright"` and `ZenithColor="1,2"`. I loop over small pairs of key and pointer for the four colours and the three floats rather than writing seven near-identical blocks. SunDirection is the special case. It is normalised later and documented as "any length", so a zero vector or a non-finite length cannot stand. I read it into a temporary and assign it only when the length is positive and finite. Otherwise I call Report with the offending text and keep the previous value, which gives the zero-vector case its single problem. I return early on a null scene, since every read goes through it.

Radiance should blend horizon into zenith above and horizon into ground below, based on the normalised Z component. I divide by the length, guard against zero length by treating it as level, and clamp against rounding. I use sqrt of the up fraction so the colour leaves the horizon quickly. The test only pins the endpoints: straight up (even with an unnormalised direction) gives the zenith exactly, and level gives the horizon. The result is scaled by SkyStrength.

SunSolidAngle treats SunAngle as an apparent diameter in degrees. I clamp it to the range 0 to 180, halve it to a radius, convert it to radians, and return 2π(1 − cos r). For one degree that is about 2.392e-4 sr, which the test checks, along with SunIrradiance being strength times that solid angle. Clamping keeps a negative or oversized angle from giving a negative or meaningless solid angle.

Outside this file, the test fixture must call Sky::Attach so the tag resolves. The renderer also still needs a look at how it finds "the first Sky" each frame. The tests should pin that given keys are read and absent ones stay at their defaults, the solid-angle and irradiance values, the zenith and horizon endpoints of Radiance, and exactly one problem for each malformed attribute.